When a LookAhead is given an order list that happens to be empty, it behaves as if no order had been given. It then reads ahead over every name in the list instead of over none. A caller that narrows the work to zero entries still triggers a background thread that looks at every file, and the slots it fills don't match what the caller will ask for. An explicit order, even an empty one, should always be honoured. Only omitting the order should mean "all names, in their given sequence".

Right now LookAhead has one constructor whose order defaults to an empty vector. It uses order_.empty() everywhere as the sign that no order was supplied. The constructor sizes its thread check from it, the destructor uses it to pick the value to store in asked_ when it wakes the worker, and work() uses it both for the loop bound and for choosing between k and order_[k] as the name index. So "no order given" and "an order with nothing in it" look the same. The second case quietly turns into a full pass over names_.

I want the distinction held as state, not inferred from the vector. I'll split the public constructor into two overloads, one without an order and one with. Both delegate to a private constructor that records a const ordered_ flag. A private count() helper returns order_.size() when ordered, otherwise names_.size(), and replaces the three repeated ternaries so they can't drift apart. In work(), the index choice switches on ordered_ too. I'd rather not wrap the order in std::optional here. A flag keeps order_ a plain const vector, and the existing call sites keep their shape.

With an explicit empty order, count() is 0, so the thread check gets zero names and probably declines to start a thread. Callers that currently pass an empty order to mean "all names" will change meaning, so every construction site needs a look. The default argument goes away, so two-argument calls now reach the unordered overload. A test should build a LookAhead over several names with an explicit empty order and check that no file is looked at. It should also confirm that the unordered form still covers every name in sequence.